An emergency copy of a return is written under its name first and only then marked as kept. If the program stops between the two steps, or someone copies the file at once, a copy sits there without the mark, and the next start never offers it. A new file should carry such a mark from its first moment under its name. If marking fails, no copy and no temporary file should be left behind.

Today WriteNewFile writes the bytes to a temporary file in the same folder and then link()s it to the final name, so the name is taken whole or not at all. WriteCopy calls SaveReturnToNewFile and only afterwards calls MarkFile on copy.path. If marking is refused with anything other than ENOTSUP, it removes the file again. That leaves a window in which the copy exists under its name unmarked, and the cleanup may never run. I want WriteNewFile to accept an optional callback that receives the temporary path after the whole file is written and before link(). If the callback returns false, WriteNewFile saves errno, unlinks the temporary file and fails with that error, so the name is never taken. Defaulting it to nullptr keeps every existing caller unchanged, and SaveReturnToNewFile just passes it through.

WriteCopy then gives a lambda that sets markRefused, still treating ENOTSUP as passing. On success the copy is kept directly. When markRefused is set, the loop must stop rather than try the next name, because the error could be EEXIST. The test should pin two things. First, the callback sees the final name absent and the full bytes in the temporary file, and what it sets (a chmod to 0400) is on the named file. Second, a refusal with ENOSPC comes back in error and leaves neither the name nor a temporary file in the folder.